Importing bills is brittle today. An Alipay or WeChat bill that comes as a zip archive, often protected with a password, cannot be imported at all. It fails as an unreadable .xlsx or as "not a supported bill file". A known bill whose columns have been reordered is not recognised as its format either, and the same goes for one that carries summary lines such as "共21笔记录" or "收入：3笔 120.00元". The "无法识别文件内容" error gives no hint of what the app looks for.

The importer should accept zipped bills, ask for the password when the bill inside is encrypted, and read shifted layouts the same way it reads the originals. When it finds no header, the error should say what header it expects.

Today ReadStatement opens the file and reads its bytes, then decides the kind from the leading bytes alone. "PK\x03\x04" goes to ReadXlsx and the OLE2 signature goes to ReadXls. Anything else is decoded as text and passed to ReadCsv and ParseStatementTable. An .xlsx is itself a zip, so a zip archive holding a bill falls into ReadXlsx and fails with whatever error that produces. To tell a bill archive apart from a workbook, I plan to use IsBillArchive, and UnpackStatement to unpack it with an optional password. I expect both in a StatementArchive module, and I still need to check their exact contracts. I'll split the current body into two parts. The I/O stays in ReadStatement. The content dispatch moves into a ReadContent helper inside an anonymous namespace, so that an unpacked bill goes through the same path as a file on disk.

The spreadsheet readers take a file name, not bytes, so the unpacked bill has to be written to disk. I'll put it in a QTemporaryDir, which removes the file when the function returns. ReadContent is called while the dir is still alive, so that ordering is fine. Any write failure must be reported with the file's errorString: opening the file, a short write, or a failed flush. The password travels as a new defaulted parameter of ReadStatement. The TStatement also gets a NeedsPassword flag so the form can prompt and read again. A small Refused helper builds those failed statements and cuts down the repeated "failed.Readable = …; return failed;" blocks.

Format detection in ParseStatementTable currently requires the first Required name to be in cell 0 and all the others present. A bill with a column moved or an extra column inserted before it therefore misses its format. It then falls through to the bank heuristic or to GuessHeader. I'll use a FormatOf helper that accepts any row holding all the Required names. I won't simply drop the cell-0 check, though. The comment hints that layouts from one app can name the same columns, so when two formats match, the one whose first column leads the row must still win. The helper therefore returns the leading match at once and otherwise remembers the first full match. When no format matches, the mapping and bank fallbacks stay in the same order as before.

Footers are the next problem. IsFooter stops on "---", "#", "合计" and "以上数据". Summary lines such as "共9笔记录" or "收入：1笔 5.00元" would be read as data rows and probably come out as unreadable or skipped. I'll add an anchored regex for "共 N 笔". It also covers an optional 已/待 before 收入, 支出, 不计收支 or 中性交易, followed by either kind of colon. The anchor matters: a merchant name that merely contains 收入 somewhere must not end the table.

Beyond that, the no-header error should list the column names we look for, one set for Alipay and WeChat and one for banks. The comment on TFormat::Required needs updating now that the leading position is only a preference. In the form, the filter should include *.zip, the dialog should prompt for the password, and passwords should be remembered per file, each of those probably living in the form code.

The test should take every sample CSV and apply a set of shifts to each. The shifts are: a column moved or added, five lines of preamble more or fewer, the BOM toggled, the encoding swapped, and summary lines appended. Each shifted file must yield the same rows as the original, which needs TStatementRow to gain operator==. Besides the shifts, the same bill packed as an AES-256 zip and as a ZipCrypto zip should read identically when given the password, and should report NeedsPassword when no password is given.